A MainWindowLogic can be destroyed while the model picture for a just-connected device is still being decoded. When the coordinator answers later, the picture must be dropped: no crash, and no device image on the chrome. There is no test for this case yet.

The existing test covers a picture that arrives after the unit has gone, but not one that arrives after the window logic itself is gone. On connect, deviceConnectWithState asks the coordinator for the device image, and the answer comes back later. If the logic is destroyed in the meantime, that callback must not reach into freed state or touch the chrome. How the logic guards its callback still needs a look, probably a weak handle or a liveness token. That guard matters more than the test, because without it the test exercises a dangling capture.

The test uses its own MainWindowLogic held in a unique_ptr rather than the fixture's instance, so it can be reset part way through. It wakes that instance, gives the fake coordinator a 4×4 image, and connects. It asserts that exactly one image request is pending, resets the logic, answers the request, and expects chrome.hasDeviceImage to stay false. This fits the coordinator-side test that drops answers when the coordinator goes.